The resumo-de-campos load puts the tax code into the entries query as a bare number, though the code comes from the database. It should go in as a quoted value. Selection must not change, since the column holds text.

Right now TResumoCampos::Load builds kSqlLancamentos by putting codImposto into the SQL text with Format, with no quotes. The code comes from the database, for example a state's ICMS-ST code. As a bare token, whatever text the code holds becomes part of the statement instead of a value. If it is not purely numeric, the query can break or mean something else. Part of the query already follows this pattern: the dates go through TFormPrincipal::DataSQL. Elsewhere the project quotes text with texto::QuotedStr, for instance in messages about stored data.

I wrap codImposto in texto::QuotedStr and include host/base/texto.h. The column is text, so probably comparing against '2001' selects the same rows the bare 2001 did. I still need to check that kSqlLancamentos does not already wrap that placeholder in quotes, or they would double up. I add a short comment explaining why the code is quoted. A test should pin down that a numeric code loads the same entries as before, and that a code containing an apostrophe stays a value without breaking the SQL.